The name MaterialUnwrap means two things in veko: the result of unwrapping a welded mesh, and the per-thread material guard used for out-of-memory handling. A file needing both cannot compile cleanly. Also, the material out-of-memory message is written out twice and can drift. Both should have a single meaning and a single source.

Right now unwrap_welded_mesh returns a struct called MaterialUnwrap, declared in model/material_unwrap.hpp. The unwrap-memory header also declares a class MaterialUnwrap in the same namespace. That class is the thread-bound guard that remembers which material an xatlas worker is serving. The uv_generate code is about to include both headers, and there the two declarations collide. The result struct has nothing material-specific in it: it holds the code, exponent, width, height, uvs and usable for one welded mesh. So I'm renaming it to MeshUnwrap and moving its header to model/mesh_unwrap.hpp. The guard keeps its name, because it really is about a material.

This measurement file only includes the header and names the type for the value unwrap_welded_mesh returns. Here it's just an include and type update, and its timing and figures logic stays the same. The out-of-memory text is currently built inline in compute_material_uvs and duplicated as head and tail constants in the memory code. I'll share one definition between them. A test should check that the message returned for kAtlasOutOfMemory matches the head, the material number and the tail exactly.